The spin-step benchmark measures the project's control against a QDoubleSpinBox (Peer) and against a plain widget that only fills itself (Limit). That Limit widget is marked opaque, so Qt paints it alone. The comment claims this matches the form's widget, but it also means the limit shows only the cheapest possible repaint. It does not show what an ordinary, non-opaque widget pays when Qt first paints what lies underneath. I want the benchmark to report both costs side by side, with the printed ratios saying which is which. That way the project's figure can be placed between an ordinary repaint and the least a repaint of that size can cost.

Today TFillOnly always sets Qt::WA_OpaquePaintEvent in its constructor, and BM_SpinStep_Limit builds a window and places one TFillOnly at kWidth by kHeight. It then toggles Light and calls repaint() in the loop. So "Limit" is really the opaque case: Qt skips painting the parent under it. That is the floor for a repaint. But it is not what the Peer spin box or most widgets go through, and the ratio against it can make the project look further from Qt than it is.

I want two measurements rather than replacing one. The non-opaque fill is the fair "Qt's own repaint path" limit. The opaque one is the least any repaint of that area costs, and the form's widget is opaque, so it matters too. The simplest way to get both is to give TFillOnly a bool that decides whether the attribute is set. I will move the window setup and loop into one helper, MeasureFill(state, opaque), so the two variants cannot drift apart in size, geometry or event processing. BM_SpinStep_Limit then passes false, and a new BM_SpinStep_Opaque passes true. I am not adding a second widget class or copying the loop, because a copy is exactly where the two could quietly diverge.

Limit's meaning changes, from opaque to plain, so its comments must change with it. The header block at the top gains a line for Opaque. The class comment should explain that a plain widget gets what lies under it painted first, while an opaque one is painted alone. The new side must be registered in the RegisterSides list so it runs over the same ArgsProduct and with process-CPU timing in microseconds. The title passed to RunWithRatios should mention that Opaque is the same widget marked opaque. How RunWithRatios picks its reference sides for the printed ratios still needs a look; the title only describes them.

Edge cases: the explicit single-argument constructor goes away and the new one takes two arguments, so nothing else should construct TFillOnly; that is worth a quick check. Whether the two sides actually differ depends on the platform's backing store, so the run itself should confirm that Limit costs more than Opaque, or at least no less. Beyond that, the check is that all four sides register and print for every argument pair.